When the installer applies an update, it writes downloaded chunks into staged files and reuses chunks from files already installed. Both are opened by full path, so any symbolic link inside the install tree or the staging area is followed. A link can make the installer write outside the staging area or read bytes from somewhere else. Special files can also make an open hang. Staged and installed files should be opened only within their own directories, without following links. Error messages should still name the file clearly.

Today `Pass` holds a vector of full `std::filesystem::path` values, built in `Installer::apply` as `staging_path() / entry.path`. `open_staged` hands those to `util::open_file`. In `local_copy`, the reusable chunk source is opened with `util::open_file(spot.path, O_RDONLY)`, where `spot.path` comes from the local chunk index. Both are ordinary path opens, so the kernel resolves every component and follows links wherever they point. `apply` already holds directory handles, though: `session->root` and `*staging` (a `detail::TreeDir`). `size_staged` is already given `*staging`, so the staging tree is partly handled through a handle already.

The fix is to route both opens through those handles. `Pass` gains references to the root and staging `TreeDir`s. The staged list becomes `std::string_view`s of each entry's relative path, and `open_staged` calls `pass.staging.open(relative, flags)`. I expect `TreeDir::open` to resolve relative to the handle without following links, but I should check how it treats intermediate components before I rely on it. The string views point into `latest.files[i].path`. `latest` outlives `run_jobs`, so their lifetime is fine.

Error messages used to print the full path. Now they only have a relative name, which on its own would be vague. I'll add a small `staged_path` helper that uses `pass.staging.display(...)` to rebuild a readable path. `open_staged`, `write_staged` and the copy failure in `copy_to_others` then all report the same way. This keeps message text about the same without storing full paths again.

`local_copy` needs more care. `spot.path` is probably an absolute path under the install directory. I'll turn it into a relative one with `lexically_relative(installer.dir())` and open it under `pass.root`. If a spot somehow lies outside the install directory, the relative form starts with `..`. The root handle should probably refuse that, and `local_copy` then returns false and the chunk is downloaded instead. That is the right fallback, since a failed local open already means "download it". I'll also pass `O_NONBLOCK`: if something at that path is a FIFO, a plain read-only open could block a worker forever. A regular file is unaffected, and its reads still go through normal I/O. I should check whether `hash_range` or `copy_range` could see `EAGAIN` on non-regular files and treat that as failure rather than spin.

I could have kept full paths and added `O_NOFOLLOW`. But that flag only guards the last component, so a linked parent directory would still be followed. Opening relative to handles that already exist in the session is the better fit.

Tests should cover several cases. A staged file's parent is swapped for a link pointing outside staging, and the apply must fail (or at least not write) while nothing outside changes. An installed file is replaced by a link to a file whose bytes happen to match a chunk digest, and that chunk must be downloaded, not copied. An installed path that is a FIFO must not hang the pass. A plain update with no links must still reuse local chunks and produce the same files as before. A forced write failure should produce an error message that still names the staged file clearly.